The caption check for tables misses one case. A column can start inside its view but run past the right edge while the view is scrolled to its start. Its title is then clipped, and nothing flags it. The check should fail whenever such a column shows less of its title than the title needs.

Today `checkCaptions` walks the header's sections and compares each `sectionSize` against its `sectionSizeHint`. It then checks stretched last sections whose total `length` exceeds the view `width`. Neither check catches a column that is wide enough in total but begins near the right edge and continues past it. In that case only `width - sectionViewportPosition` pixels of it are visible, so its title is cut even though its size looks fine. I'm adding a separate loop rather than folding this into the size comparison, because the visible width is a different quantity from the section size.

The loop skips hidden sections, untitled ones, and sections that start left of the viewport (negative position). It also skips sections with nothing visible and sections that end within the view. For the rest it fails when the visible part is smaller than the size hint, naming the title, the parent widget and both pixel counts. A test should give a narrow table whose last titled column straddles the edge, and expect the failure.